The player dialog and the preview pane each carry their own copy of the same player plumbing. Both load the decoder libraries, stop the player while ignoring its last events, keep the duration and last position, and map between the position bar and time. Both also hold back position reports for a moment after a seek so the thumb does not jump back, and apply the stored volume and mute. The two copies can drift apart, and every fix has to be made twice. The player dialog should keep behaving exactly as it does now, but share this logic with the other player views.

Today TPlayerDialog owns a TMediaPlayer outright, along with duration_, position_, seeking_, stopping_ and a single-shot seekHold_ timer that clears seeking_ after kSeekHoldMs. OpenFile loads the LibAV libraries from the application directory when needed and sets stopping_ around Open so a file being replaced cannot report its end. It formats the failure text from either the loader's or the player's error. PositionFor and TimeFor wrap PreviewPosition and PreviewSeekTime. Every programmatic move of the bar sets seeking_ first, so the OnChange handler does not treat it as a user seek. The destructor clears the callbacks and stops the player. TPreviewPane's header declares nearly the same set: seeking_, stopping_, duration_, lastPosition_, seekHold_, PositionFor, TimeFor and HoldSeeking. That makes two implementations of one idea.

I will move that state into a single player-controller object and have both views hold one. The dialog keeps only what belongs to its own UI: stopped_, paused_, the labels, the buttons and the error message. A base class for both views is a poor fit, because one is a QDialog and the other a QWidget. A controller member also keeps the destruction order the pane already relies on. Members are destroyed before the base class deletes the child widgets, so the player stops before the video panel goes away. The dialog keeps a player_ reference taken from control_.Player(). That reference must be declared after control_ so it binds to a constructed object. With it, Player(), IsPaused(), Resume() and the rest still read naturally. The destructor can be defaulted only if the controller detaches its callbacks and stops the player itself, and I need to make sure it does.

The dialog's own handlers shrink accordingly. MediaPlayerPosition and MediaPlayerState drop the stopping_ test, so the controller has to filter events raised during its own Stop and Open. The old "set seeking_, move bar, restore" blocks all become one quiet bar update, with an overload that also sets the maximum on file open. The end-of-file case becomes a paused rewind to zero plus a seek hold. Mouse down and mouse up hand the event to the controller. Mouse up seeks only when the controller reports a left-button release during a held seek, while not stopped, that maps to a time. SeekTo returns early when the dialog is stopped; otherwise it asks the controller to clamp and seek, and returns early when the controller declines (no duration). Otherwise it refreshes lblTime from PositionUs(), which the controller has already set to the sought time.

The callbacks are bound with std::bind_front, which needs <functional> and C++20. The controller's callback signatures should drop the TCustomPlayer* argument so the member functions bind directly. The position-bar styling moves into TTrackBar2::NewPositionBar, and the local button helper gives way to MakePlayerButton. That helper probably comes from DialogButtons, and I need to check it sets the same tooltip, accessible name, 20×20 icon and auto-raise. The QCoreApplication, PositionBar, FFmpegLoader and <utility> includes drop out, and the header no longer needs QTimer. TPreviewPane and probably the watermark dialog switch to the same controller.

The edge cases to keep are these. A failed open leaves the duration at zero and shows the message. Stopping resets the bar to zero without triggering a seek. Arrow keys on the bar still seek at once, but not while a seek is held or the thumb is being dragged. Reports arriving within the hold window after a seek must not move the thumb.

Tests should pin these down. After SeekTo, PositionUs equals the clamped time and an immediate earlier position report leaves the bar alone. Stop and end-of-file put the bar at zero without issuing a seek. Destroying the dialog while playing does not crash or call back into it.